When readAny is given an ETH/Weizmann .d00 file, it gives only the generic "not a format that is read here" error. It should refuse the file by name and say why: the field axis is only in the .exp beside it, whose layout is not read. Users then know what they handed over and why it fails.

Right now detectVendor tells formats apart by their first bytes. It checks the extension only where content alone is not enough: .exp with a "[sweep]" section, .d01 and .spe. Everything else falls through to Vendor::None, so a .d00 file ends in vendorFile's generic throw. The file's bytes probably carry nothing reliable to key on, so its extension has to decide, the same way .d01 and .spe are handled. I'll add a Vendor value for it in the enum here, return it for "d00" after the other extension checks, and give it its own case in vendorFile. That case throws an ImportError naming the format and the missing .exp field axis. It does not attempt a partial read.

I also need to update the header comment in the detection file, since it currently says only two formats are known by extension. A test in RefusalsSayWhatTheFileIs should write a small .d00 into a temp dir and pin the exact refusal text through readAny.